After a page is saved, Preview writes to the saved HTML file and its picture, not to the scratch preview page. Previewing a changed selection therefore silently overwrites work the user saved. Save also overwrites an existing picture next to the chosen HTML file without asking, and that picture may be the user's own. A preview should always use its own files in the program folder and never touch saved ones. Save should ask before replacing a picture that already exists. If the answer is No or Cancel, nothing should be written, not even the HTML file.

Today everything funnels through `WriteFiles(bool build)`, which works only on `FileName`. It first refuses when `ImageFileName()` equals `FileName` and builds the markup when asked. It then takes the `RichEdit` text, ends each line with a carriage return and line feed, writes it with `WriteFileAtomic(FileName, …)`, saves `Image` to `ImageFileName()`, and sets `Written`. `ButtonPreviewClick` calls the same routine and then navigates to `FileName`. `FileName` starts as preview.htm and becomes the chosen name after a save, so every preview after a save rewrites the saved page and its picture. The user's saved output is then whatever was on screen at the last preview.

I don't want to swap `FileName` temporarily during a preview, because it would have to be restored on every exit, exceptions included. A mode flag inside `WriteFiles` is no better. I'd rather pass the target explicitly: `WriteFiles(html, markup)` derives its picture with a new `ImageFileName(html)` overload. It keeps the overwrite check against that html, writes both files, and sets `Written = html`. The no-argument `ImageFileName()` stays as a forwarder to `FileName`, so the "saved as" message after Save still works. The preview target gets a small static `PreviewFileName()` that returns `LocalFile("preview.htm")`.

The preview's markup cannot simply be the `RichEdit` text. That text probably names the saved picture, since it is built for `FileName`, and the preview page must point at preview.png or preview.jpg. So the preview generates its markup with `ImageMapHTML`, passing the scene, `CropRect`, and the bare name of the preview picture. When `Scene` is null it uses an empty `ZButtonList`. I keep the existing rule of rebuilding `RichEdit` when the HTML tab isn't current or the dialog isn't visible, so the editor stays in step.

Save gains a second question. After the existing HTML-replacement check, and only when there is an `Image`, it checks whether the picture beside the html already exists. If so, it asks with the same wording pattern as the HTML question. Any answer but Yes returns before `FileName` is assigned and before anything is built or written. When no picture exists, no extra question is asked. A side effect is that setting `FileName` from outside to a picture's own name no longer makes Preview throw, because the preview never writes to `FileName`. The self-overwrite check still guards Save.

The header needs matching edits. The comment on `FileName` should say that only Save writes it. The comments for `ButtonPreviewClick` and `WriteFiles` need rewording, and the new declarations must be added. `Written` now records the preview path after a preview, which matches its existing comment about "the last save or preview".

The tests should pin down the following. After a save to site.htm, a preview of a changed link and repainted image leaves the saved HTML and site.jpg byte-identical. It writes preview.htm containing the new link and an IMG SRC of preview.jpg, creates preview.jpg, and opens `file://` plus preview.htm. `FileName` still equals the chosen name afterwards. With `FileName` set to i.png and PNG checked, a preview does not throw, i.png stays absent, and preview.png exists. For an existing banner.png, the question text must be exact. No and Cancel must leave the picture untouched, leave banner.htm uncreated, show no further message, and keep `FileName` at preview.htm. Yes must write a PNG and an HTML file starting with a CRLF-terminated `<HTML>` line. When no picture exists, only the dialog's own question should appear.